The host is told a fixed star tail of 4 s plus 2.5 s, whatever the settings. With short star settings this overstates the tail, and the figure does not follow Attack, Decay, Character or Response. I want the reported tail to match what the current star settings can actually ring for. I also want onset detection to belong to the star engine rather than the block driver, so that star timing is worked out in one place.

Right now `tailSeconds()` adds `kStarTailSeconds` to twice the longer of the running and target reverb decays. That constant is the longest decay (4 s) plus the time a voice needs to end (2.5 s). The driver also owns an `OnsetDetector`. It runs `detectOnsets` on the mono input before the reverb, caches activity, ratio and level, and passes them into `stars_.process` along with the block duration. I plan to move the detector into `StarEngine`, so `process` takes `mono_.data()` directly. `updateOnsetGain` then reads `stars_.onsetActivity()`, which means it has to run after `processStars`. I still need to check that nothing earlier in the block reads `meters_.onsetGain`. The onset include, member, prepare and clear calls, and the three cached fields can then go.

For the tail, I want the star engine to compute the longest star duration from a `StarBlockSettings`. `tailSeconds` is called from other threads, so `writeStarBlockSettings` should store the block's character and tempo in atomics. Character is smoothed and can lag its parameter, so I take the lower of the two, which I expect is the longer-tail end. Tempo matters when Response is set in beats. A test should check that short settings report a shorter tail than long ones. It should also check that a Character change still in progress never makes the tail too short, and that onset gain behaves as it does now.